When the expiry sweep drops old accesses from the log list, the view loses its place. The expired rows are spread all through the list, between rows that stay. After the sweep the selected row is no longer selected, and the view jumps away from the row the user had scrolled to the top. The user has to find their place again after every expiry, even when nothing they were looking at left. The list should keep the same row selected and the same row at the top of the view. This must hold whenever the rows can be followed.

The expired rows leave in one change of the source list's layout, not as many separate removals. That matters here because the rows of the two servers alternate, so the expired "kurz" rows form many runs. Both proxies in front of the log view treat a source layout change as a reset. ListSortModel connects layoutAboutToBeChanged to OnAboutToReset and layoutChanged to OnReset. ListFilterModel connects layoutAboutToBeChanged to OnAboutToReset and its OnLayoutChanged just calls OnReset. A reset throws away every persistent index, so the view's selection and its scroll anchor are gone. That is the whole cause.

My plan is to pass the layout change through wherever the proxy can map its persistent indexes one to one. Before the change, the proxy remembers its persistent indexes with a small PassThroughLayout helper. After the change, it moves them to their new rows with changePersistentIndexList and emits its own layoutChanged. The alternative of saving and restoring the selection and scroll position in the view would cover only this one view. It would also break on any other holder of persistent indexes. Having the source emit many row removals instead would undo the reason it batches them in the first place.

Some cases cannot pass through, and they keep the reset. A filter that hides rows leaves no place for a persistent index on a hidden row to go, so it begins a reset up front. A filter that only marks keeps every row. It can pass the layout through, but its matches refer to old source rows, so it must clear Matches_, move the cursor back to the last source row, bump Generation_ and look for the marks again. A sorted or sorting list holds positions that the change makes stale, so it still resets and sorts anew. The unsorted list stays in time order and passes through. OnLayoutChanged falls back to OnReset whenever nothing is pending, which covers the paths that began as a reset.

This file's end-to-end test needs enough rows that the top row is not simply row zero. Start should therefore take a line count per server, with 12 kept as the default so the existing tests do not change. With more lines, all of them must still fall in the hour that "kurz" keeps. For any count above 12, the first minute is set to 57 minus twice the count, counted from 11:00. The hour and minute then come from a running minute counter, with "lang" one minute after "kurz". The first NcsaLine argument wraps at 50 with i % 50, so the "kurz" values stay below the 50 offset that "lang" uses. The wait in Start has to check for twice the line count rather than a fixed 24.

The new test starts with 20 lines per server and sizes the view small, 900 by 150. It selects row 20 and scrolls that row to the top, then checks that the top row and the selection agree. It then moves the clock two hours ahead, shortens the expiry interval to 20 ms, and waits until "kurz" has no queue. After that it pins down three things. There are 20 rows left. Exactly one row is selected, and it has the same access number as before. The row at the view's top has the same number as before. The numbers are compared through AccessListModel::ColumnNumber, which needs the list models header.

The proxy-level tests belong with each model. Each gets a source that removes rows in one layout change. The filter test checks three cases: a held index following its row with no reset, a marking filter recomputing its matches, and a hiding filter resetting. The sort test checks that an unsorted list follows its rows and a sorted one resets.